Two pages of the application build their drop-down selector lists with nearly identical private helpers. Each helper creates a hidden one-choice list beside a button, fills it, wires the list to the button and makes the button open it. The only real differences are the text size, 14 on the leads page and 13 on the contract page, and that one helper also paints the button white. This duplication means any fix to how selectors behave has to be made twice. I want one shared way to build these lists. Each page should keep its current look: the same sizes, colours and positions.

In this file, `selecteur` sits in the anonymous area near the top. It colours the button `FL_WHITE` and creates an `Fl_Select_Browser` at the given rectangle with text size 14 and a vertical scrollbar. It adds the n lines, sets the list's callback with the button as data, hides the list, and points the button's callback at `Fenetre::cb_bjoueur` with the list as data. `Fenetre::entames` calls it six times, last, so the lists draw over the rest of the page. The contract page has its own `liste_choix`, which does the same thing without the colour and at text size 13.

I plan to move `liste_choix` next to `Fenetre::cb_bjoueur`, since that is the callback it wires. I will declare it in the shared header with a trailing `taille` parameter that defaults to 14 and include `Fl_Select_Browser.H` there. The leads page then gets its old size without passing anything. The contract page passes 13 explicitly and keeps its comment about "16 O/EO" fitting beside the scroll bar. I considered keeping the button colouring inside the helper, but the contract page colours its buttons with `couleur_choix`, not white. So the colouring stays with each caller. Here, one loop over the six buttons sets `FL_WHITE` before the lists are built.

Order matters. The lists still have to be created after `parametres` and the other widgets so they stay on top. The colour loop can go anywhere after the buttons exist. Any other caller of `selecteur` would break, so I need to search for one. For checking, each selector on both pages should still open its list on a press and relabel the button through its callback. The leads page lists should render at 14 points and the contract page lists at 13, and the six leads-page buttons should still be white.